Inline styles on labels, headings, the image viewer's view and scroll content widgets are written as bare declarations, so they cascade into every child widget (scrollbars, result slots, popups) instead of styling only the widget itself. Each of these styles should affect only its own widget.

Right now every one of these call sites calls setStyleSheet with a declaration list and no selector, such as "color: #1D1D1F; background: transparent;". Qt treats a selector-less sheet as applying to the widget and all its descendants. For a plain QLabel that rarely shows, but the image viewer's QGraphicsView has scrollbars, and the style remodel result grid's content widget holds result slots. A transparent background or text colour there can override what the children style themselves.

I want one shared helper in a new common style-sheets header that wraps the declarations in a selector matching only the target widget. Hand-writing "QLabel#name { ... }" at each site is the obvious alternative, but many of these labels have no object name and the pattern would be copied more than a dozen times. The helper probably relies on the object name. So I name the style remodel scroll content widget, and I still need to check what it does for unnamed widgets. This covers this placeholder-page heading and the matching sites in other pages. I leave already-scoped sheets, like the QScrollArea one, unchanged. A test should put a child inside a styled widget and check that the child does not pick up the colour or background, while the widget itself still does.